Skin kinds are passed around as strings like "TSkinButton". A typo or a kind that is forgotten compiles fine and just yields no skin at runtime. Kinds should be checked at compile time, so that every kind must be handled explicitly. Anyone who swaps in their own skin factory for the control walk should get the same type.

Today CreateControlSkin takes a QString kind and compares it against QLatin1String literals inside qobject_cast branches. TControlWalk::Attach receives QStringLiteral names such as "TSkinTab" or "TSkinTabSheet" and hands them to a public std::function member, Factory. A misspelled name or a kind with no branch silently falls through to nullptr. I'll switch the parameter to the ControlKind enum from skin/controls/controlkind.h. Then the factory's implementation can be a switch with -Wswitch promoted to an error, so each unbuilt kind such as Tab, UpDown or Sizer is listed and returns nullptr on purpose.

I'm putting a ControlSkinFactory alias next to the declaration so TControlWalk and any replacement factory share one signature. I'm also dropping <QString> here in favour of <functional>. The walk's member becomes private, with a setter. The contract stays the same: nullptr when the widget doesn't fit the kind's class. Tests should check, for example, that Button on a non-button gives nullptr, Box works on any widget, and a null control gives nullptr.